Once a crash has happened, resuming the autosaved game brings back only the position. It comes back as a game at ply 1, with no undo and an empty move list. The crashed game should come back whole, with undo and the move list intact, so the player loses nothing but the crash.

Right now the writer thread in AutosaveWriter::Run swaps pending_ and pendingLines_ into their writing counterparts under the lock. It then writes only the fixed-size snapshot record to path_, so the crash check has nothing but the head to rebuild from. The game's line already gets filled separately, so I'll carry it through the same double-buffered hand-off. I'll swap pendingLine_ with writingLine_ and clear the new pending one, and I'll copy linePath_ while still holding the lock, since SetLinePath can change it. Sending it through the one background thread avoids a second thread racing the snapshot. The line is written only after the snapshot succeeds, and only when a path is set and the line is non-empty. If a crash lands between the two writes, the line is older than the snapshot. The recovery side has to detect that and fall back to the position alone.

Other pieces also change: an overload of Submit that fills the line, Game setting the line path and filling the line, ReadSmallFile for reading it back, and KeepCrashedAutosave preferring the line. A test should resume with the line kept and confirm that ply, the board history, the move list and undo all come back. A damaged line should still resume at ply 1.